The immediate-backup code builds folder paths by hand in many places: it appends a "/" to folders in several spots, keeps its own helper for joining a folder and a file name, and works out the version list's location differently from the code that loads it. As a result, a blank source folder in the job table turns into "/" and can end up watched. The monitor callbacks also carry near-identical boilerplate, and the lost-notice handler takes a reason it never uses. I want one consistent way to form these paths, with unchanged backup behaviour and blank folders never treated as the root.

Today CreateDirmonitors trims each Source cell and appends a "/" whenever the text does not already end in one. An empty cell therefore becomes "/", and QFileInfo("/").isDir() is true. If watchedRowActive lets such a row through, a monitor gets started on the filesystem root. DoImmediateBackup has its own copy of the append, placed after its isEmpty check. The OnWatchFailed handler has a third copy written inline. The private fullPath helper is a fourth way of joining a folder and a name, yet core::joinPath already exists and loadVersionList uses it.

I want one rule for "folder with a trailing slash", and that rule leaves empty text empty. Putting it next to joinPath in core keeps the path helpers together and lets DirectoryMonitor::setPath use it too. With it, a blank Source row stays blank, fails the isDir test and is skipped rather than watched as "/". In DoImmediateBackup, the empty target still returns early, because an empty string passes through unchanged.

For joins I drop fullPath and call core::joinPath everywhere. One thing needs a look. fullPath always put a "/" between folder and name, so an empty folder gave "/name". joinPath goes through platform::joinPath, and I still have to check what it does with an empty folder and with a folder that already ends in "/". Monitor paths are always non-empty and slash-terminated, so the second case is the one that matters. The version list path works the same way. DoImmediateBackup concatenates target and kVersionListName, while loadVersionList and ImmediateRestore use joinPath. A small shared function beside loadVersionList makes the save and load sides agree by construction.

The four monitor callbacks each repeat the dispatch-depth guard, the touched() call and a forward to a DirMon1* method. I can fold the guard and touched() into one local lambda that takes a Notice, and have each callback just build its Notice with full paths. The DirMon1* methods stay public for any other caller and use joinPath too. noticesLost never reads its reason, so it loses that parameter, along with the header declaration and both callers. Its match condition, Path() == folder || folder.startsWith(Path()), is redundant, because startsWith already covers equality. So it shrinks to the prefix test alone. The result is the same: the last matching monitor's lastNotice wins, falling back to a minute ago.

In the queue loop, the per-row trim looks redundant because the paths are probably cleaned when the queue is built. Before I drop the trim I need to confirm that the building code really does it. Otherwise stray whitespace would reach SanitizeName and the copy. The listPath local goes away once the save site calls the shared function.

Tests should pin down several things. A blank or whitespace-only Source row creates no monitor. Created, modified, deleted and renamed events reach notice() with the monitor path joined to the name, both names joined for a rename, and no doubled slash. A watch failure on a path without a trailing slash still matches the owning monitor in noticesLost, through the slash-appending. The version list is saved to exactly the path that loadVersionList and ImmediateRestore read from. An empty target still leaves the run outcome untouched.